The price chart page gets slow once a series holds many bars, for example long minute histories squeezed into a narrow window. Every bar is stroked on its own, even when dozens land on the same pixel column. In candle mode a new pen and brush are also made and selected for every bar. The chart should cost roughly a few strokes per pixel column instead of per bar. Line, bar and candle views must still look the same to the eye: every high, low and close range a column covers stays visible.

Today `DrawBars` walks the whole bar list once per style and places bar `m` at `left + (m + 1) * s`, truncated to an int. The line style issues one `LineTo` per close. The bar style draws an open tick, a close tick and a high–low stroke per bar. The candle style builds a fresh `CPen` and `CBrush`, selects them, draws a body and a wick, and restores the old objects, all per bar. When `m_dSpacing` drops below one pixel, many consecutive bars share an x. All that GDI work then paints over the same column again and again, and the candle path adds object creation and selection churn on top. The cost grows with the bar count when it could grow with the window width.

I want one shared pass that groups consecutive bars by their pixel x and hands each finished column to a style-specific drawer. For each column it keeps the first open, the last close, the highest high and the lowest low, plus the first, lowest and highest close. Missing open, high or low fall back to the close through `Or`, as they do now. The drawer also gets the index of the column's first bar, `m - c.n`, because the candle body needs it. I considered skipping bars to thin the series, but that drops spikes. A bar that set the high would simply vanish. Folding the bars into one combined bar keeps every extreme, which is the point of a price chart. The same column folding is going into the study painting helpers (`DrawValuePolyline`, the amount histogram), so the chart and its studies behave alike.

For the line, I connect to the column's first close, so the segment from the previous column matches what the old code drew. If the column holds more than one bar, I draw a vertical stroke from the highest to the lowest close and then move to the last close. The next segment leaves from there, exactly as the old per-bar line would have ended. A column with a single bar gives the same strokes as before.

For the bar style, I compute `half` once outside the loop and draw the ticks only when it is positive. When `s` is under two pixels, `half` is zero and the old ticks were zero-length anyway. For candles, I create one up pen and brush and one down pen and brush, and switch only when the colour changes between columns. The colour comes from the column's open against its close. I restore the original pen and brush once at the end. The body starts at `left + (m + 0.5) * s` for the first bar and spans `s * c.n`, so it covers all the bars in the column. With one bar per column that is the old `x1 + s`.

Edge cases: an empty list never calls the drawer, and the final partial column is flushed after the loop. With wide spacing every column holds one bar, so the output should match the old code stroke for stroke. That is the first thing a test should pin down, across all three styles.

Beyond that, tests should feed many bars into few columns and check the aggregates: first open, last close, max high, min low, and min and max close. They should confirm the line's vertical stroke and its exit point at the last close, and that a candle column takes its colour from its first open against its last close. They should also check that the DC ends with its original pen and brush selected, and that the number of drawing calls is bounded by the column count rather than the bar count.